The test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, and some wrapped lines would fit on one. Running the formatter rewrites these files, which adds noise to unrelated diffs and fails any format check. The code should match the formatter's output, with no change in behaviour.

In the Calculator test `ResetTouchesOnlyItsOwnRow`, the inner loop over `fields[r]` has its `EXPECT_EQ` on the same line as the `for`. That line compares each field's text to "0" for row 1 and "7" otherwise, then streams `r`, and it runs past the column limit the other files are being brought to. The formatter's fix is to move the loop body onto its own indented line under the `for`. I'm taking exactly that layout rather than adding braces or splitting the ternary into a local. The goal is for the file to match the formatter's output, and any hand-made shape would probably be rewritten on the next run.

Nothing about the assertion changes. The row index, the ternary, the streamed `r`, and the later checks after `Reset4Click` all stay as they are. The sibling files get the same treatment, joining wraps that now fit and splitting lines that overflow. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.